When an import into a password-protected book stops part-way, the book is reopened from disk and the user is asked for the password again. Cancelling that prompt, or any failed reopen, leaves the window showing no book without saying why. The reopen should need no password, and the user should be told when the book had to be closed.

The header-side part is small. TextTransferCommands now holds only a reference to the form. The import path reopens the book through its own free helpers, ReleaseWindowBook and OpenIntoWindow. OpenIntoWindow calls OpenBookFile with just the form and the path. A protected book therefore prompts for its password, and if the reopen fails, ReopenGivenUpBook returns nothing, so TellImported reports the import outcome as if the book were still open. FileCommands already does the same release and open for the window, and its OpenInWindow is gaining a held-key parameter. So I'll give TextTransferCommands a FileCommands member built from the same form and drop the duplicated helpers rather than thread a key through them.

ReopenGivenUpBook takes the book's HeldKey before ReleaseBook frees it, passes the key to OpenInWindow, and returns whether the reopen worked. On failure TellImported appends a note that the book was closed. A test should open a book that has a password, run an import that stops part-way, and check that no password prompt appears and that the file on disk is unchanged.